The MP3s the music encoder produces do not decode back to the length of the audio that went in. Decoders add the encoder's start-up delay and end padding, so every piece gains a stretch of silence and timing against the source drifts. Encoded files should carry the information that lets a decoder trim back to exactly the input frame count. Encoding a completely empty buffer should also still produce a valid file rather than failing. The goal is sample-accurate round trips and dependable output for edge inputs.

The test helper decodeMp3 opens mpg123 in feed mode and sets MPG123_FLAGS to MPG123_FORCE_FLOAT | MPG123_QUIET. Setting MPG123_FLAGS replaces the whole flag set, so it probably also clears the defaults mpg123 normally has on, gapless decoding among them. Even if the encoder starts writing an Info frame with delay and padding, this helper would ignore it and report the padded length. Using MPG123_ADD_FLAGS keeps the defaults and adds float output and quiet mode, which is what the helper meant. That is a one-word fix in the test code and not a reason to loosen the length check.

The real work is on the encoder side, in the encoder's own source rather than this test file. It needs to emit a Xing/Info frame with the encoder delay and padding filled in. That probably means reserving the first frame and rewriting it once the total sample count is known. The empty buffer is the awkward case: there are no frames to encode, and the flush and Info-frame path must not divide by zero or write a broken header. The encoder still has to produce something a decoder accepts.

The test includes the encoder header directly. It builds a sine tone of one second plus 123 frames, so the length is not a neat multiple of the MP3 frame size, and encodes it at 160 kbps. It then asserts that the decoded frame count equals the input exactly. As a guard that trimming does not shift or damage the signal, it checks that levelDb over 100–900 ms stays within 0.6 dB of the source. For the empty input it asserts that decoding succeeds and yields fewer than kSampleRate/10 frames. That bound is loose on purpose, since a decoder may still output a little for a file with no audio.